The single-instance guard is written only for POSIX. Its platform-neutral parts are tied up in the POSIX code: the default setup from the executable path and the default lock folder, and how the lock file's name is derived from the executable path. That gets in the way of the Windows backends now being added under support/. We want one per-executable lock naming and default setup that every platform shares. The POSIX side should keep only the open-and-flock work, so that the guard can also work on Windows.

Today the POSIX SingleInstance does everything itself. The default constructor delegates to the two-argument one with executablePath() and defaultLockFolder(). That constructor hashes the executable path with a local FNV-1a function and formats the result with snprintf into "/lirabox-%016llx.lock" under the lock folder. It also keeps the locked descriptor in an int member mFd, which the destructor closes. None of the naming or the defaulting depends on POSIX, yet only this file can use it.

I plan to move the hash and the formatting into a shared lockName(executable) helper. The constructor then reduces to joining the folder, a "/" and that name in its initializer list. The default constructor also moves to shared code, so this file no longer needs AppPaths.h, <cstdint> or <cstdio>. I rename the member to mLock, and the POSIX code casts it to int when it closes it. It probably becomes a wider handle type that can also hold a Windows lock handle; the header needs a look to confirm this. The open with O_NOFOLLOW, the nonblocking flock and the EWOULDBLOCK test stay as they are, and isOwnFolder stays local.

The shared helper should produce exactly the name the old code produced, so that two builds of the program still find each other's lock. A test should pin this down: the same path gives the same name, different paths give different names, and the full lock path is the folder, a slash, then the name. The existing POSIX tests should show that a second instance still sees the first and that the lock is released once the object is destroyed.